Many test fixtures each carry their own copy of the same log-reading code: take the console lock, walk the console queue, pull out the text. The helper names also clash in meaning, since `logged` checks for an exact line in some fixtures and for a part of a line in others. The config-reading tests should read the captured console the same way as the other tests. Their checks should not change.

Today the search-path test reads the console in two places. Each time it opens a block, takes a DaxMutexLock on DaxLog::consoleMutex(), and walks DaxLog::consoleQueue() itself. First it collects the lines that start with "data search path" or begin with a digit. Later it checks that no line starting with "data search path" appears after the quiet read. Other fixtures do the same by hand, or through private helpers such as consoleTexts, logLines, logged, loggedLine and clearLog. Some are exact matches and some are substring matches. I am moving to one shared set of helpers, so each fixture drops its copy and calls the common ones. That settles the naming too: loggedLine means an exact match and loggedContaining means a substring match.

Here I replace both inline loops with a walk over consoleTexts(). As far as I can tell it takes the lock, copies the texts and returns them, so the filtering runs on a snapshot outside the lock. The tests are single-threaded, so that is fine. The empty-string case keeps its present behaviour: indexing t[0] on an empty string yields the null character, which isdigit rejects, exactly as with e.text[0]. Nothing new needs to be tested. The existing expectations should pass unchanged: the exact expected search-path lines, and EXPECT_FALSE(listed) when detail is off.